The end-to-end suite has gaps, and one behaviour can fail. When a window manager is still starting up, it can lose our first map request, and then the window never appears. Two behaviours also have no test. First, when the window manager or another client asks the window to close, the program should exit cleanly with code 0 and should not write a settings file. Second, when no window manager is running and another window is raised over ours, our window should come back on top so the face stays visible. These cases should be fixed where needed and covered by tests.

Today `X11Form::Show` calls `XMapRaised` once and flushes. It may also ask for `_NET_WM_STATE_ABOVE`. After that nothing checks whether the window ever became mapped. The form already tracks `mapped_` through `OnMapped`. If a window manager that is still starting drops that one request, the form waits forever with no window on screen. The event loop flushes the display near its top, before it reads the clock, and it touches forms only to dispatch events and run `Tick`.

I want a bounded retry. `Show` records that the form should be visible and sets the time of the next attempt. On each pass the loop calls a per-form `KeepShowing(now)`. This calls `XMapRaised` again, but only when the form was shown, is still unmapped, has retries left under `kMapRetries`, and the one-second interval has passed. The flush then moves after these calls, so a retry goes out on the same pass. I prefer this to waiting for a window manager to announce itself, because the program must also run with no window manager at all. The cap means a window that truly cannot map does not retry forever. While I'm in `RunProgram`, a display without a TrueColor default visual should be refused with one stderr line and exit code 1. The unused `exitCode` variable can go, and the function returns 0.

The first test starts the program and waits for its window. It then sends a `WM_PROTOCOLS` ClientMessage whose first data word is `WM_DELETE_WINDOW`, the same way a window manager would. It expects exit code 0 within 3 seconds and expects that the settings file does not exist. This pins down that a close from outside ends the program without storing settings. I still need to check the close handling to be sure it does not save on this path.

The second test runs with no window manager. It finds our window and maps a full-size red cover window raised over it. Then it reads the root's children with `XQueryTree`, which returns them bottom to top, and waits up to two seconds for our window's index to be above the cover's. The returned list must be freed when it is not null. Stacking order alone could hide a drawing problem, so the test also grabs one pixel inside the face, at offset 76,180 from the window's root position, and checks that it is not the cover's red.